The Win32 operator interface does not compile for 32-bit Windows. When CloseDialogs closes the About and Settings dialogs, it first cancels any message box a dialog is showing, such as the save question. The callback for that step is written in a form a 32-bit build rejects. The 32-bit build should compile and behave exactly as the 64-bit one does.

CloseDialogs walks over AboutWindow() and SettingsWindow(). For each dialog that exists, it calls EnumThreadWindows on the current thread with a captureless lambda as the callback and the dialog's handle as the LPARAM. The lambda ends any window that IsMessageBoxOf says belongs to that dialog with IDCANCEL, then the dialog itself is ended. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit Windows, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda's conversion to a function pointer has the default convention, so the call does not compile there.

I could make the lambda's convention explicit, but that depends on the compiler. The cleaner fix is a plain function in the anonymous namespace, declared BOOL CALLBACK and taking HWND and LPARAM, with the same body. It always returns TRUE, so the walk never stops early and every box owned by the dialog is cancelled. The behaviour does not change. The check is that a 32-bit build compiles this file. An existing test that closes the dialogs while the save question is open would still be worth rerunning.